Each place that turns an exception into a message box works out the error number and text by itself, and they disagree. Some read `description()` for database errors and others read `what()`. Runtime errors are numbered in one place and not in another. The login form, the report filters, the guarded event handler and startup should all report a failure the same way, from a single source.

The login form casts the caught exception to `db::DbError` and `runtime::RuntimeError` itself and builds the number and description inline. The report helper and `guarded` in WindowHost each have their own catch clauses that format the message differently.

I want one place that maps an exception to a number and description pair. That will be `ui::failureOf`, returning an optional `ui::Failure` with `number` and `description` as strings. Every call site then only chooses its own layout and box style.

In the login form I keep catching `std::exception`, and I keep closing `m_login` when it is open. When `failureOf` gives nothing, I fall back to an empty number and the text of `what()`, which is what the old code produced for an unknown exception. The `DbError` include then goes, and so should the `RuntimeError` one if nothing else in the file uses it; I still need to check that.

The other sites need care. `reportingErrors` and `guarded` only caught the two known types before. Now they catch `std::exception`, so they must rethrow when `failureOf` returns nothing, or behaviour widens. Startup catches only `RuntimeError`, so dereferencing the optional there assumes the helper always recognises that type.

Tests should check, for each type, which number string comes back from `failureOf`, including the int cast of the runtime number. They should also check that a database error's description comes from `description()`, that a runtime error's comes from `what()`, and that an unknown exception yields no value.